Saving a client data set writes straight over the target file. If the program crashes or power fails mid-write, a torn packet is left behind, and every later load refuses it. A save should leave either the old file or the complete new one, never a partial one.

Right now ClientDataSet::SaveToFile hands PacketText() straight to platform::fs().write_file on the final path. That overwrites in place, so an interruption partway through leaves truncated XML. The loader then rejects the packet on every later start. That is the real harm: one bad moment turns into a file that stays broken.

I'll route the save through WriteFileInOneStep from support/file_write.h. It writes to a temporary and then puts it in place. This keeps the temp-then-replace logic in one shared helper instead of open-coding a temporary name and rename here. It probably needs a look whether the helper's temporary sits in the same directory, so the final step is a plain rename. I'll add a comment saying why the indirection exists, and rewrap the long append_attribute line while I'm in the file. A test should use a faulty file system to fail the write midway and check that the old file is still intact. It should also check that a normal save produces the same bytes as before.